Each fuzzer iteration parses the same input twice: once for the round-trip check and once to get the file the random operations run on. For inputs without a NUL byte these parses are identical, which wastes fuzzing throughput. The checks must stay exactly as strict.

Right now `LLVMFuzzerTestOneInput` calls `ProfileFile::parse(input)` and compares its serialization with `written_lines(input, line_end(input))`. It then cuts `text` at the first NUL and calls `ProfileFile::parse(text)` again to build the file that `apply_operation` works on. When the input has no NUL, `input.find('\0')` returns npos, so `text` is the whole input and the second parse repeats the first. Most fuzz inputs probably fall in this case.

My plan is to parse `text` once and keep that file. When `text.size() == size`, its serialization is the round-trip result. Otherwise I still parse the full `input` separately, because the check has to cover bytes after the NUL. The serialization has to be taken before the operation loop, since the loop mutates the file. The sibling RegFile harness has the same structure and gets the same treatment, keeping its `!input.empty()` guard on the check. A corpus replay should trap on exactly the inputs it trapped on before, whether or not they contain a NUL.